The known-answer test for ReadFromFile covers text-mode line-ending translation on Windows, but not how text mode treats a Ctrl-Z byte. Extend the test so that Windows behaviour, where the text ends at Ctrl-Z, and the byte-exact result elsewhere are both pinned down.

Today the text-mode case writes "a\r\nb\r\n" to a file and reads it back with ReadFromFile. On Windows it expects "a\nb\n" followed by zeros. Elsewhere it expects the original bytes. In both cases it checks 7 bytes through HoldsThenZeros. That tests CRLF translation only. Windows text mode has a second quirk: a Ctrl-Z byte ends the stream. Nothing in the test shows how ReadFromFile handles that, so a reader could behave differently and still pass.

I'll put the input in a named std::string, "a\r\nb\r\n\032c", with a comment that \032 is Ctrl-Z. Because it is a named std::string, the non-Windows check can compare against it byte for byte, including the trailing 'c'. On Windows the expected text stays "a\nb\n", so both the dropped CRs and the cut at Ctrl-Z are checked. The file is now 8 bytes, so the checked length goes from 7 to 9 on both platforms. That covers every file byte plus one, so zeroing past the end is still verified. HoldsThenZeros probably already accepts a std::string, since it is passed withNul, but I should confirm. The check that output.Text() is empty stays as it is.